Callers of `thumbnailOf` cannot tell whether a thumbnail came from the cache or required decoding the still. A caller that wants to know whether the still was actually decoded, for example to track decoding work, needs that answer without changing existing call sites.

Today `thumbnailOf` returns only an optional image. A `nullopt` can mean that no key could be derived, that an earlier path returned early, or that decoding failed. A valid image can be a cache hit or freshly decoded. Nothing in the result separates these cases. Changing the return type would touch every caller. An optional out-parameter, `bool* decoded`, defaulting to nullptr in the header, keeps existing calls compiling unchanged. I document it in the header comment.

I clear the flag at entry so every early return reports false. That covers a missing key and the cache or failure checks that probably sit before decoding. I set it true just before calling `decodeStill`, so a decode attempt that throws still reports true. Tests should pin down several cases: a cache hit yields false, a first call on an uncached still yields true, and a failing still yields true on its first call and probably false afterwards, once the failure is recorded.